The Wordweave window's constructor handles its own background. It decodes the background image on a separate thread while it builds the controls, then falls back to a dark blue window colour if the image fails to load. Other forms probably need the same behaviour, and copying this async-decode-and-fallback code into each one invites drift. I want the background loading and fallback shared, so Wordweave and other forms behave the same without each repeating the logic.

Today the Wordweave constructor starts a std::async task that builds a QImage from ":/wordweave/background.png". Meanwhile it creates the labels, pictures and database bindings. After dbUser and lblUser are set up, it calls background.get(). If the image is null it sets the palette's Window role to QColor(8, 14, 64). Otherwise it sets a QBrush built from QPixmap::fromImage. Then it applies the palette and turns on setAutoFillBackground. That pattern is generic and not specific to this form. I'll move it into a small tarrow::BackgroundPicture helper, next to the existing tarrow::ClickablePicture. It takes the resource path in its constructor and starts the decode there. It exposes applyTo(widget, fallbackColour) to join the work and configure the widget. Constructing it up front and calling applyTo at the same point keeps the overlap of decoding with control construction that the comment here describes.

With that helper, this file no longer needs the QImage and future includes. I need to check that nothing else here still uses them. The helper must keep the null-image fallback and the pixmap conversion on the GUI thread, since only QImage is safe to build off-thread. It must also keep the palette edit based on the widget's current palette, and enabling auto-fill. A test should confirm that a valid resource yields a Window brush with a texture, that a missing path yields the fallback colour, and that autoFillBackground is true in both cases.